In the test DatiImpossibiliRifiutatiConUnMessaggio, the anonymous struct that describes each rejected-input case is declared across several lines. This puts the field list away from the table it describes. Put the case type on a single line next to `casi[]`, so the declaration reads as one compact table header. Test behaviour stays the same.

The test builds an array `casi[]` of an unnamed struct. The struct holds six doubles (T, sid, sm, sp, dt, inclinazione) and two ints (dueAssi, messaggio). Each row is one set of impossible exam data, together with the message it should produce, such as MSG_CEFALOMETRICA_PARAMETRI. Right now the struct definition takes four lines before the table starts. For a local, throwaway row type, that layout takes too much room. I fold it into one line, so the field order sits right next to the brace-initialised rows that depend on it.

This is formatting only. The field names, types and order stay exactly as they are. That matters because the rows use positional aggregate initialisation, so any reordering would quietly change what every case tests. The NaN cases and the rows themselves stay as they are. Nothing outside this declaration needs to change. The only check is that the test still compiles and passes, with each row still expecting the same message.